The Save icon dialog and the batch save each keep their own notion of which formats one icon can be saved as. The dialog works out the extension from its filter strings. The batch save maps a bare integer setting to ".ico" or ".bmp". Nothing ties the two together, so they can drift apart. Both should draw on one shared definition of the formats. The dialog's generic filter-extension helper should get a name that shows it belongs to the dialogs.

Today SaveDialogExtension checks that filterIndex is between 1 and IconFilters.size(), then pulls the extension out of the matching "*.ico"/"*.bmp" string through FilterExtension. Separately, SaveFileExtension takes a plain int, the "SaveFileExt" setting, and switches on 0 and 1. The order is the same in both places only by chance. I want a SaveFormat enum beside SaveFileExtension, with SaveAsIcon = 0 and SaveAsBitmap = 1, so its values equal the setting's. I'll note at IconFilters that the list is in SaveFormat order, and add SaveDialogFormat(filterIndex), which gives SaveFormat(filterIndex - 1) for 1..size and nullopt otherwise. SaveDialogExtension then becomes the format's SaveFileExtension. That keeps one source for the extension text instead of parsing filter strings. The header must include the batch file-name header to get the enum.

The enum stays a plain int-backed enum, not a class enum. A setting read from a file can still hold any value, and SaveFileExtension keeps its nullptr default for that case. Index 0 or 3 must still yield nullopt and an empty extension. I'll rename FilterExtension to DialogFilterExtension, since the group-save path still uses it for its own filters. That caller and the batch-save test, which now wraps the int in SaveFormat(...), have to be updated. The MessageBox include moves to widgets/. Tests should pin 1→".ico", 2→".bmp", and empty for out-of-range indices.